The panel's state is scattered. Each host keeps its own idea of the layout (upright or turned), applies the swivel rule itself, paints its own pressed-key highlight and decides on its own whether to show the start hint. A picture loaded from a saved session cannot be put back as the last hand-over, and the LCD turning cannot be reused for it. I want the core to hold the panel as one description: layout, LCD and frame placement, frame colour, pressed key and hint. Every host, and any saved picture, should then draw the same panel.

Today `DriverPanelLayout(layout)` only answers a question. The caller passes in the layout it believes in and gets back 1 when in demo mode with Swivel chosen, otherwise what it passed. So the layout itself lives outside this code, and every host has to remember to apply the rule at hand-over. `PanelClick` decides what a click sends but keeps no trace of which key was drawn pressed. `DriverPressAsPanelClick` throws the result away. The start hint's pending flag is reachable only through `DriverStartHintShown(layout)`. `DriverPresentedLcd` can only present `gHandedOver`, so a picture the host holds itself cannot be expanded and turned here.

I'll move the layout into `DriverState` and have `HandOver` call a new `DriverApplySwivel` before the copy, so the picture lands in the layout it will be shown in. Hosts still need a way to set the layout when the count source changes; the header comment says so. `DriverSetLayout` normalises anything non-zero to 1. In real mode `DriverPanelLayout` returns its argument unchanged, so a layout the host sets survives later hand-overs.

For the pressed key I considered a release call from the host, or a host-side timer. Instead I store the drawn key together with `halfTicks` at the click. `DriverPressedKey` reports it only while `halfTicks` still equals that value, so the highlight ends by itself once time moves on, with no extra state machine. It must be the drawn key, not the sent one: when swivelled, Up is drawn as Up even though it sends something else. For clicks that start from a key rather than from a drawn key, I rely on `DriverKeyForDrawn` being its own inverse, as the comment on the new click-for-key function says. That gives the drawn key, and `DriverPressAsPanelClick` can go through the same path.

Then `DriverScene` gathers layout, `DriverLcdRect`, `DriverLcdFrameRect`, `DriverFrameColour`, whether the LCD reads turned, the hint and the pressed key in one place. The render side builds its scene from this and presents the LCD through a new `DriverPresentLcd(picture, layout, out)`. `DriverPresentedLcd` becomes a thin call to it on `gHandedOver`. The host's own turning helper in the render code and its frame surface in the panel view become redundant. Key tooltips and commands there should come from the driver's key tables; those call sites still need a careful look.

Loading is the subtle edge. `DriverSetHandedOver` replaces `gHandedOver` and moves the serial. But the surface underneath may have been drawn on since the real last copy, and `HandOver` only copies when `LcdDrawCount()` differs from `handedOverAt`. Setting `handedOverAt` to `LcdDrawCount() - 1` forces the next hand-over to copy again rather than leave the loaded picture in place indefinitely.

The test should pin down several things. After boot the scene has layout 0, the hint shown, no pressed key and the lit background colour. In demo mode with the display turned and Swivel chosen, clicking Up reports Up pressed, and after one wait it reports none. The layout is then 1, `lcd.x` matches `DriverLcdRect(1)`, the LCD is not turned and there is no hint. In real mode, setting layout 0 survives a `ShowLcd` and the LCD reads turned. Finally, loading a picture bumps the serial by one and `DriverHandedOverBits` returns the loaded bits. The next `ShowLcd` bumps the serial again.